Many dialog layout builders end with the same few lines: optionally attach the sizer to the parent, optionally apply size hints, then return it. The copies are already drifting, since some pass an explicit flag to SetSizer and others omit it. One shared behaviour is wanted so every dialog places its layout the same way.

StandardReportLayout, like some of the other builders, ends by calling parent->SetSizer(top, true) when setSizer is set. It then calls top->SetSizeHints(parent) if callFit is also set, and returns top either way. Across the builders the only variation is whether SetSizer gets the explicit true. wxWidgets' deleteOld argument probably defaults to true, so the copies should behave the same, but I'd confirm that before treating them as one. I'll move this tail into a shared helper, PlaceDialogLayout(parent, top, callFit, setSizer), in a new kit/DialogLayout.h. Each builder will include that header and return the helper's result.

A macro or a base class could also remove the copies, but these are free functions taking the same three arguments, so a plain function fits best. The helper has to keep the conditions exactly as they are now. callFit alone does nothing without setSizer, and top is always returned. A test should check three things. With setSizer false, the parent has no sizer and top is returned. With setSizer true, the parent owns top. Size hints are applied only when callFit is also true.